The audit command loads the whole whitelist into memory, every line kept even when it repeats, and then counts duplicates in a separate hash map keyed by each entry. A whitelist that lists a few entries a huge number of times therefore costs memory in proportion to the file's length, not to its distinct entries. Audit should need memory only for the distinct entries. Its reported figures must stay the same: total entries, distinct entries, repeated sequences, largest multiplicity and length distribution. The JSON report's whitelist field should also be written the same way the other commands now write paths.

Today distinct_entries takes a whitelist holding every listed line, sets ent.all to wl.size(), and walks every entry through an unordered_map<string_view, uint64_t>. For each entry it counts the length, pushes the first occurrence into ent.seqs, bumps repeated_sequences when a count reaches two, and tracks the maximum count. It then builds ptrs and lens by hand. So audit holds the full file plus a map over it, and the map is the only place multiplicity lives.

The loader now drops repeats while reading and can keep a count per distinct entry in wl.multiplicity when asked. It also keeps the listed total in wl.listed. So I'll call load_whitelist with count_multiplicity set and fold_case off, because audit reports what the file says. distinct_entries then becomes a single pass over the distinct entries. ent.all comes from wl.listed. ent.seqs is simply each wl.entry(i). lengths gains the full multiplicity c for each entry, so the histogram still counts listed entries, repeats included. repeated_sequences counts entries with c >= 2, and max_multiplicity is the maximum of c. The pointer arrays come from wl.pointer_arrays instead of the hand loop, and the unordered_map include goes. I could keep the map and just feed it the deduplicated list, but then multiplicity would be lost. Counting in the loader is the only way memory stays bounded by the distinct entries.

The order of ent.seqs stays first-occurrence order, since the loader keeps the first copy. Anything else in audit that indexes seqs should be unaffected, but it still needs a look. The duplicate_entries figure, entries minus distinct, depends on a.entries coming from ent.all, now the listed count, and a.distinct still needs checking to confirm it is the distinct count. The JSON whitelist field switches to json_value::path, matching assign.

Tests should check several things on a file with repeats and mixed lengths. Entries must equal the line count, and distinct must equal the unique count. max_multiplicity and repeated_sequences must be correct, and the length histogram must sum to the listed total. Lower-case entries must not be merged with their upper-case forms.